The built-in help leaves two gaps. The import section says nothing about what happens when a field value is too long for a record. The row sum section points to SumDemo1.pdb and SumDemo2.pdb but does not say what they show, how to try them, or where to find them on disk. Users cannot follow the help as written, so both sections need this information.

The help text sits in the Sections table as long string literals, one per topic. The import paragraph says every imported field becomes a "String" field and that real types are set in the Properties dialog. It does not say what happens to a value longer than a record can hold. Import probably cuts such values to 4000 characters and reports how many were cut. I still need to check that limit and that message against the import code so the help matches it. The sum paragraph ends by naming the two demo databases with no further detail. Nothing tells the user to open one and run Tools > Row Sum. Nothing says what each demo models or where the files are installed.

I'll extend both paragraphs in place rather than add new sections, since they belong to topics that already exist. For the demos I'll say what each shows: SumDemo1 counts stock from loose pieces, boxes of 12 and pallets of 480, and SumDemo2 keeps a household balance using fields marked #-1. For the location I'll give the share/kribed/examples path under both the system prefix and the /usr/local prefix, plus the examples folder in the sources. The install rules and the demo contents should be checked so these claims are true. Each line needs to keep the existing explicit \n wrapping at a similar width.